A host walking a node's children today can only go forward. There is no reverse iteration, `size()` and `getPreviousSibling()` walk the sibling chain, and the child list can be copied into a value that goes stale once a child is added. Children should form a proper bidirectional container with constant-time size, `back()` and previous sibling, without making the hundreds of thousands of nodes in a large document any bigger. Host subclasses of `Node` must also be copied and written through their own overrides, and a non-zero result from their `write()` must stop the writing of their siblings.

Today each node carries a single sibling link, `m_NextSibling`, stored as an integer. `ChildList` holds only `m_Last`, and the last child's forward link points back to the first child with `kEndOfList` set. That keeps appending constant-time with one link per node. It also means `front()` has to go through `m_Last`, `size()` has to count, and `getPreviousSibling()` has to walk from the front. The iterator is forward-only and hands out `Node* const&` into itself. The node also carries `m_ChildCount`, `m_Attributes`, a `ChildList` and `m_Parent` directly.

Hosts want to walk children backwards and to use standard algorithms that need a bidirectional range. That needs a backward link on every node. The obvious alternative, adding a second pointer and keeping everything else, grows every node, which is exactly what the single-link ring was protecting. The other obvious option, keeping the ring and implementing `operator--` as a walk from the front, makes reverse iteration quadratic.

Instead I pay for the second link by moving what only elements use into a separately allocated block: the child list, the parent link and the attribute table. About two thirds of a parsed document's nodes are text nodes, and they need none of these. The node then holds a single `m_Parts` pointer that stays null until it is needed. That block comes from the same small-block pool as nodes, so it needs its own `operator new` and `operator delete`.

For the links themselves, the forward link becomes a plain `Node*`, null at the last child. The backward link takes over the marking role: the first child's backward link holds the last child's address with `kEndOfList` set. `ChildList` then keeps `m_First` and `m_Count`, so `size()` and `empty()` read a count, `back()` reads the first child's backward link, and `getPreviousSibling()` returns null on the marked link.

Stepping back from `end()` has no node to start from, so the iterator has to carry its list. Its node-only constructor goes away, and only `ChildList` may build one from a list and a node. `reference` must become `Node*` by value, because `std::reverse_iterator` dereferences a temporary copy and a reference into that copy would dangle. `ChildList` becomes non-copyable with a private constructor, so nobody can hold a detached copy whose `m_First` or `m_Count` goes stale.

Edge cases come from keeping lookups lazy. `getParent`, `getChildCount` and `getFirstChild` must answer from defaults when `m_Parts` is null, without allocating. `setParent(nullptr)` on a node without parts must not allocate either. `getChildren` and `getChildList` may make the parts, since they hand out a reference, which is why `m_Parts` is mutable. Copying and writing should never make parts.

The source file has to follow. The constructors now set up `m_Parts` (the attribute-taking ones make it eagerly while still deleting the table if allocation throws), along with the destructor, `addChild`, `clone` and `write`. The iterative walks of `clone` and `write` should apply only to exact library nodes, probably checked with `typeid`. Text nodes and host subclasses go through their own virtuals, and a non-zero `write()` result stops their siblings while the open end tags are still closed.

Tests should pin down:
- reverse iteration matches forward iteration reversed;
- `--end()` yields `back()`;
- `size()` is correct after appends, and iterators stay valid across `addChild`;
- the iterator category is bidirectional, and `ChildList` is not copy-constructible;
- host subclasses are written, cloned and deleted exactly once;
- the pool reports no live blocks after trees are cloned and released on another thread.